When the launcher takes MOTOR's database back into a user's sealed folder, it only checks that the copy is sound. It does not check that the database belongs to that user. A caller needs a way to examine the verified copy before it is sealed, and to refuse it. A refused copy must leave the user's folder and backups exactly as they were. This matters because a stale or planted session could otherwise overwrite someone's data with another person's database.

Today take_back_sealed requires the data key and makes a verified copy of motor_db into a snapshot through sqlite_copy. A damaged engine database already fails at that copy, so it never replaces the user's last good one. It then seals the snapshot into the user's db_path with SEALED_SUFFIX. Nothing between copying and sealing lets the caller look at the contents. A database that is intact but belongs to someone else is therefore sealed as this user's. I want the check to run on the already-checked copy rather than on the live file, so it sees exactly what would be sealed.

My plan is to add an optional inspect callback taking a SQLite::Database& and pass it straight into sqlite_copy, which probably opens the copy and calls it before finishing. Anything the callback throws then propagates before seal_file, so the user's folder stays untouched. The callback defaults to empty, so existing callers keep their behaviour. The header needs <functional> and a forward declaration of SQLite::Database, and sqlite_copy itself probably needs a look to confirm it accepts this. A test should plant a session marker for one user next to another person's database and assert that the user's data and backups are unchanged.